Two things in the replace/restore flow leave users in the dark. When a replace fails, the only message is "Replace failed.", with no word on which file could not be replaced or why. A restore copies every backup over the current files without checking anything, so edits made after the conversion are lost silently. Wanted: the replace error should name the file and the reason. Restore should notice files that changed since the conversion, ask before overwriting them, leave them alone if the answer is no, and name the files it skipped.

Today the expert's replace path ends a failed copy-back with the bare message "Replace failed." shown as an error, and the IDE does not reload anything. The tests for the expert check exactly that text. Restore in the expert closes the project group, copies the backups back, reports, and reopens. Nothing in that path asks the user anything, so a unit edited after the conversion is simply overwritten by the backup.

The replace message lacks detail because the expert keeps only the failure outcome and drops the error behind it. The end-to-end expectations for a read-only original show the text I want: "Replace failed." followed by a line of the form Cannot replace "<path>": the file is read-only. In the expert test I will not pin the whole string. I will check that it starts with "Replace failed.\n" and that it contains the path of Main.pas. That keeps the test working if the wording of the reason changes.

For restore, the decision belongs to the UI, just like the existing ConfirmAction. I am adding two questions to the UI interface. OverwriteChangedFiles gets a caption and the list of files whose bytes differ from what the conversion wrote. CreateMissingFiles gets the same caption for files that no longer exist. Each returns one answer for the whole list, so the user is asked once per kind of problem, not once per file. The fake UI records each question as the caption, a kind tag, and the comma-joined file list, and then returns a single configurable answer. The command line handles the same cases with a --force option that only restore accepts. A replace given --force is a usage error.

Edge cases. If the user declines, the edited file keeps its bytes, but the untouched files such as Main.dfm are still restored. The outcome is Failed, and the single message names the file that was left alone. If the user accepts, the outcome is Succeeded, the original bytes come back, and the message does not name the file. Either way only the changed-file question should be asked, because nothing is missing. The project group must still reopen. The restore needs to tell "changed since conversion" apart from "never converted", so the replace run probably has to keep a record of what it wrote. The backup listings in other tests now include a RExpert.reu.run file next to the undo file, so those expectations change too.

The new expert test runs a replace, edits Main.pas, then restores twice, first answering no and then yes. On each pass it checks the exact recorded questions, exactly one message, whether that message mentions Main.pas, the resulting bytes of Main.pas, and that Main.dfm is back to its original bytes.